Start-up ends with an error report when the path settings file is empty, begins with an empty line, or is a scrambled file with too few lines. Such a damaged file should count as one that does not fit, so the user picks the folders and start-up goes on. Also, the program always exits with code 0. Deployment scripts need the exit code to show how it ended, including when the host product is missing.

Right now Programmpfade_lesen opens the file and reads line 1 with LineIn. If that matches the header, it reads two more lines the same way. LineIn probably throws when it hits end of file or an empty line. That makes an empty file, an empty first line, or a scrambled file that stops after two lines fatal, with an error from 'modSchulferien - LineIn'. I want to read with LineIn_falls_vorhanden instead, which returns nothing at end of file or on an empty line. A missing first line then differs from the header, so the code goes to the plain-text branch. That branch probably already leaves the folders empty for short files, but I still need to check that an empty file gets through it. In the scrambled branch, a missing second or third line closes the file and returns. A file that can't be opened should still end the program. The tests for this move from the fatal cases to the not-fitting cases, and I add a scrambled file with an empty second line.

Plattform::Beenden now takes an exit code, with named values for a normal close, an error report, a fatal message and a missing installation. In Main, the missing-component path passes the installation code. Win32Plattform hands the code to ExitProcess, and the fake has to record it. The tests should check the installation code when the colour dialog is missing, and the abort code when the settings file is locked.